When a preference synchronize fails, because the store cannot be set aside or written, the values set since the last save still read back as if they were stored. A failed save should leave reads matching what is actually on disk.

Today `AppSynchronize` merges the domain's pending values into `s.file` and then writes them out. If `s.unusable` is set and `keepAside(s)` fails, or if `replaceStore` fails, it simply returns false. The pending entries for the domain stay in `s.pending`, and the merged key file stays marked loaded. Later reads therefore still return values that never reached disk, so reads don't show that the save failed. On success the code already erases the domain's pending entries and records `s.existed`, `s.seen` and `s.raw`.

I'll make both failure paths share one small lambda. It erases the pending values for this domain, clears `s.loaded` so the key file is read from disk again on next access, and returns false. Just removing the pending values wouldn't be enough, because they are already merged into `s.file`. Pending values from other domains stay as they are. A test should force `replaceStore` to fail and check that a value set before the failed synchronize no longer reads back, while the on-disk value does.